A SpineAnimator always draws its skeleton with a fixed default material, and nothing outside the component can see or replace it. Users need to choose, per animator, what material the attachments are rendered with, for example for tinting or a custom shader, the way other renderable components allow. A copied animator should keep that choice.

Today the header says the default constructor joins a default Graphics::Material, a MeshBuilder and the resource state with materials, meshes and the Spine runtime. So the material is probably a private detail built in the .cpp with no way in from outside. The getters only expose the atlas, skeleton and default-animation names. I want the material to be a public member, Material, of type Graphics::Material, initialized to the default material. That matches a plain data field instead of a getter/setter pair, and it means the header must include Graphics/Material.h rather than keep it out of the public interface. The constructor comment shrinks to just the mesh builder and resource state.

The copy constructor builds a fresh animator and calls LoadAsync on the copied file names rather than copying loaded resources. It has to copy Material explicitly alongside m_DefaultAnimation, or a clone silently falls back to the default. The draw path still needs a look so that it reads this member, and any old private material field needs to go. A test should check that a default animator has the default material, that assigning Material changes what gets drawn, and that copies keep the assigned material.